The script runner is hard-wired to the joystick and audio lines: its parser and its per-frame step call into that file by name, and that file parses its lines through the runner's word splitter. Adding another kind of script line means editing the runner core each time. I want a command that lives in its own source file to be able to plug into the script language without the runner knowing about it, so new device commands stay self-contained.

Today ParseScript falls through to ParseDeviceCommand for any verb it doesn't know. Device lines become Kind::Device, carrying their numbers in a numbers vector and reusing action and text. Driver::Step calls ServiceDeviceCommands every frame and RunDeviceCommand when a Device command comes up. The device code in turn calls NextWord, which the header exports only for it. The coupling runs both ways, so the runner can't be built or extended without that one file. I'll put a small registry in the header: a ScriptCommand holds a verb, an optional check run at parse time, and a run called when the command's turn comes. A Registered command keeps a pointer to its entry plus the words after the verb, already split, so NextWord no longer needs exporting. I store entries in a deque, because commands that are already parsed keep pointers into it while other commands register. FindScriptCommand compares the lowercased registered verb with the verb the parser hands it.

Two behaviours of the old hook drop out. One is the per-frame ServiceDeviceCommands call; the joystick side probably has to handle its timed button releases some other way. The other is the "injected, so return true" path. The joystick code has to parse from a words vector, and it has to register itself before the script is read. Tests should pin down these cases: an unknown verb is still rejected, a failing check stops the run with its line number, a failing run fails the run, and quoted words keep their spaces.